The API server is moving to owning its own sockets, so the platform helpers that patched the framework's listening socket are no longer needed. A server holding many connections can also hit the process's soft open-file limit long before the system's real limit. It should use all that the system allows.

Today the platform layer offers `allow_address_reuse`, which sets SO_REUSEADDR, and `set_listen_backlog`, which calls `listen` again on a socket that is already listening. Both exist because the HTTP framework kept its listening socket private, and the server had to reach it through a subclass. The server now moves to Boost.Asio, where the acceptor can set address reuse and the backlog itself (`k_listen_backlog` stays at 1024). So I drop both helpers and the `sys/socket.h` include. Callers of the two functions, and any other platform implementations, probably need a look.

What the server still cannot control is file descriptors: each connection costs one, and the soft RLIMIT_NOFILE can be low. I add one call that reads the limit and, only when the soft limit is below the hard one, sets the soft limit to the hard limit. A failed `getrlimit` or `setrlimit` is ignored, because the server can still run with the old limit. A hard limit of RLIM_INFINITY may be refused on some systems, and that failure is ignored too. Where no such limit exists, the call does nothing. A test should check that afterwards the soft limit equals the hard limit, and that a second call changes nothing.